Temporary-file tests have to point `TEMP` at their scratch directory with `setenv`, and they leak that setting if they fail early. The temp directory lookup lives in the file-system class. It should sit with the other host facts, be testable for its TEMP, TMP and TMPDIR order, and be passed in by callers rather than read from the environment.

Right now `FileSys::MakeTempInTempDir()` calls the static `FileSys::TempDirectory`. That reads TEMP, then TMP, then TMPDIR through an `EnvironmentStore` set to the file charset, and falls back to "/tmp". The only way for a test such as TemporaryFilesAreRemovedAtDelete to steer it is to `setenv("TEMP", dir)` and `unsetenv` at the end. That mutates process state, and if an assertion aborts the test partway, the cleanup never runs.

I'll move the lookup into `HostFacts`, next to the ticket and trust file lookups, which already take an optional store. `MakeTempInTempDir` will take the directory as an argument. Production callers like `ClientDiff::Source` will pass `HostFacts::TempDirectory()`, and tests will pass `StrBuf(dir.c_str())` directly. A store passed in by the caller keeps its own charset; only a temporary one gets `FileSys::FileCharset()`. The environmentstore include comes out of the file-system source.

Tests that still depend on TEMP, like the Apple spill test, should use a scoped environment guard. A new host test should pin the precedence TEMP > TMP > TMPDIR > /tmp, and also check that a settings-file entry is honoured.